The `check` command cannot report problems that the store drops while reading a file. A second world line at a hex silently replaces the first. A galactic file's named line whose hex lies outside the subsector is lost. Whether the trade codes came from the file or were computed is unknown. Check should report these findings, one per line, the same way for each file format of a subsector.

Today the readers write every world line straight into the store's 91 slots. In the galactic reader, a named line whose slot is 0 only raises a FAILED notice, and only when slot 0 already holds a spilled location. A later line for the same hex simply overwrites the world. The ARP reader does not even take the notices list into its line reader. Once reading is done, nothing in SubsectorStore remembers any of this, so check has nothing to look at. I will give the store a small record of what the last read saw and the slots cannot show. It holds a flag saying the trade codes are the file's own (set by readDat and readArp), a list of duplicate lines, and a list of outside lines. Each entry carries the hex as the file numbers it, meaning loc plus offset, the trimmed name, and for a duplicate the name it replaced.

Keeping the record on the store rather than in extra return values means clear() can reset it together with the slots, so a stale read never leaks into the next one. For galactic lines, "outside" covers both slot 0 and slots past kHexCount. The shared duplicate check goes into a helper that both readers call. Tests should pin down the duplicate-hex finding and its message with non-ASCII names, the exit statuses 0, 1, 2 and 3, JSON output, and that the SBS, ARP and galactic samples of a subsector give the same findings.